A purchase order's conversation lists the order on its document page as a single row keyed by the order's own entry, with its part lines pointing at that order. The document page is supposed to list documents per vehicle, grouping each vehicle's parts under its own row, the way enquiries are grouped. For orders this does not happen, so the order's parts are not grouped under a vehicle. Order conversations should list one row per vehicle of the order, with each part line placed under its vehicle's row.

Today the order part of the conversation test expects the document table (table 6) to hold one row whose DocEntry is the order id, and the lines table (table 7) to carry that same id in InquiryID. That matches how the server's topic-documents lookup builds rows now: a document row per order, and lines keyed to the order. The server side is moving to a per-vehicle listing, where the document table has one row per vehicle of a document (DocEntry identifies the vehicle row) and each line's InquiryID is that vehicle row's DocEntry. That move comes with pulling the listing out into its own place that also handles delivery notes, and with a DocKind column on each document row.

So the test must stop pinning the order id as the row key. Orders probably have no stored vehicle entity with a fixed id, so the row key is whatever the server makes for it. I won't hard-code it. I'll check that it is a GUID text and then use that value to tie the lines to it. DocNum, Name and STATUS still come from the order and stay as they are.

The fixture order has one vehicle and two lines, so there should still be exactly one document row. Both lines must carry that vehicle's DocEntry in InquiryID, and I'll assert this for line 1 as well as line 0, because grouping is the point of the change. The loop runs over the order's topic and each line's topic, so every pass has to resolve to the same shape. I'll also extend the comment to say the lines are listed once per vehicle.